Every Help button and Help menu entry in the order program, including the one on the order filter window, only shows the stock "no help available" message. Each one should open the help page for the window it sits on, identified by that window's screen code, so users get real, relevant help.

Right now the sbtAjuda button in TfrmFiltroPedido::montaTela runs a guarded lambda that calls dialogs().info with msgMensagensPadroes().Msg("sem_ajuda"). The same dead-end text appears on the client form, the order entry form, the shared addHelpButton helper and ParamTransPed::ajuda. The dialogs service has no way to open a help page, so no caller could do anything else. I'll add a pure virtual ajuda(codigoTela) to the dialogs interface. QtDialogs forwards it to MostraAjuda with the parent window. The test doubles either ignore the call or record the codes in an ajudas list.

For the filter window I'll pass QString::fromLatin1(kScreenCode). It is probably the form's existing constant, and a page-per-screen lookup needs exactly that code. I'll keep runGuarded so a failure while showing help is still handled. Dialogs built through addHelpButton have no such constant, so they read a "screenCode" property from the window instead. TfrmLogin and TfrmProdInativo need that property set, and other users of the helper still need checking, since an unset property yields an empty code. A test with the recording fake should click Ajuda and assert that the filter's screen code, and nothing else, ends up in ajudas.